The source tree is being split into subfolders (core app code, link protocol versus transport, test support), and the simulator's link test still includes headers from the old flat locations. Each test that starts a built program also works out the binary's path on its own from QX_BIN_DIR, and they disagree: one falls back to a directory next to the test, the others don't. The simulator test needs to build against the new layout, find its program the same way as every other test, and use the shared link test world through its current interface.

This test drives the qx770sim program as a separate process. SetUp builds the program path as QDir(qEnvironmentVariable("QX_BIN_DIR")).filePath("qx770sim"). Its includes point at the old flat paths such as app/tcCrc32.h, link/tcApCodec.h and tests/link/tcLinkTestWorld.h. Once those headers live in app/core, link/protocol, link/transport and tests/link/transport, the file will not compile until its includes follow them.

The path lookup is the second issue. If QX_BIN_DIR is not set, QDir("") turns the path into a bare relative "qx770sim". The QFile::exists assertion then fails with "build the qx770sim target first", which blames a missing build when the real problem is the environment. The Tessellor test has its own fallback to applicationDirPath()/../bin, and the console-with-simulator test has its own local bin() helper. That makes four copies of one rule that already disagree. I am moving that rule into a shared helper in tests/support/tcTestPaths.h, tcBuiltProgram, and calling it here with "qx770sim". The preset test, the console test and the Tessellor test need the same switch so that one place decides where built programs live. I keep the existence assertion in SetUp. It still guards against an unbuilt target, whatever the helper turns out to resolve to.

The third issue is the shared tcLinkTestWorld, whose interface is changing. It now exposes its parts through accessors instead of public members: link_signals(), directory(), fetch(), push() and banks(). The bundle of stores handed to a link is now link_stores() instead of stores(). I could keep direct member access with just renamed fields, but the meter-path test also changes. It now takes a tcLinkStores copy from link_stores(), sets its meters pointer, and passes that to its link, instead of writing into the world. Accessors fit that style, where a caller adjusts its own copy and leaves the world alone. So in TheConsolesOwnLinkFetchesPushesAndSendsChanges I take the QSignalSpy target from world.link_signals(), build tcApIface from world.link_stores(), and reach the directory, fetcher, pusher and banks through their accessors.

link_stores() probably returns the stores bundle by value. Passing it straight into the tcApIface constructor is fine as long as the bundle holds pointers into the world and not the stores themselves. I still need to confirm that in the world's header, because the directory and bank checks in this test depend on the link and the world sharing the same objects.

Nothing else about what the test does should change. Login, the wait for directory entry 5, the "Classic Rock" name check, the grab of preset 0 with drive at -6, the push to slot 30 named "From Console", and send_bank_changes returning 1 all stay the same. Any failure after this work should point at a path or wiring mistake, not at the simulator.

To check it, the suite must build against the new layout and pass. SetUp must find qx770sim through the helper both when QX_BIN_DIR is set and when it is not, if the helper gives a fallback. The in-process link test must still see the directory and banks that the console link fills, which is what proves link_stores() and the accessors point at the same objects.